The file-transfer tests repeat the same two blocks word for word in several places. One expects the warning that a download replaced changes the unit never took and names the dated file they were kept in. The other drives the import retry timer until the console gives up on the owed copy and asks for the unit's copy. If either message or the give-up step changes, every copy has to be edited by hand and kept in step. I want one shared definition of each, with every test reading the same as before and checking the same things.

In two tests the test file sets up a QTest::ignoreMessage with a regular expression before the unit's copy arrives. The expression matches "importDatabaseFromTU: the unit's copy replaced changes it never took; they are kept in" followed by a quoted path ending in ondrix5-old-, eight digits, a dash, six digits and .db. Two other tests repeat a six-line sequence. It ignores the warning "importDatabaseFromTU: the unit took no copy of the database in 3 attempts, asking for its copy". It then invokes importRetryTimer's timeout at most 10 times, stopping early once transferSession.current() is TransferKind::Download. Finally it compares the session to Download. The copies are identical, so the only real risk is that they drift apart.

The kept-aside warning does not depend on the test object's state. The file already has free helpers near the top, such as datedFiles(), so I put it there as a free function next to them. It only registers the expected message and does nothing else, so each caller keeps its own order: it still clears events, invokes the timer or calls startDownload after the expectation is set. That order matters, because ignoreMessage has to be registered before the warning is emitted.

The give-up sequence uses w, so it belongs as a private helper method of TestFileTransfer. I put it next to the existing firmware-upload helper, outside the private slots section so QTest does not run it as a test. QVERIFY and QCOMPARE inside a void helper return from the helper on failure, not from the calling test. That is the usual QTest caveat. The callers continue with assertions such as QVERIFY(!QFile::exists(markerPath())) and received() counts, and these would then fail on their own. The failure still gets recorded, so this is acceptable for a test helper. A caller could add QTest::currentTestFailed() checks, but that seems unnecessary here.

I keep the loop bound of 10 and the exact message text, including "3 attempts", so behaviour stays unchanged. I don't parametrize the attempt count. If the production retry limit changes, the single literal in the helper is the one place to update, and that is the point of doing this.

Nothing outside this test file needs to change. The helpers only wrap what the tests already did, and every call site keeps its surrounding steps: recording datedBefore, switching the simulator's file silent mode off, waiting with waitServed, and pumping the event loop.

A test of this refactor is simply that the four affected tests still pass and still fail when the warning text or the retry outcome changes. An unmatched ignoreMessage makes QTest fail the test, so removing or rewording either warning in the console code would still be caught through the shared helpers.